The exam layout code keeps its own private copies of shared styling helpers in several files. This file has a question-font helper and a bold helper, and two sibling files each define the same layout DPI constant. The definitions can drift apart. There should be one shared definition that every layout file uses, so that fonts and DPI stay consistent.

Right now this drawing file defines QuestionFont and Bold in its anonymous namespace. QuestionFont uses the question's TAFN, or kDefaultFontName when TAFN is empty, and clamps TAFS to between 4 and 72 points. Bold returns a copy of the font with bold turned on. The test-layout and page-writer files each declare their own kLayoutDpi of 96.0. These are the same styling facts copied into several places, so one edit can easily miss a file.

I'm moving them into a common layoutstyle header and namespace, and each file will pull them in with a using-directive so the existing call sites stay as they are. The moved QuestionFont has to keep the same empty-name fallback and the same 4–72 clamp, or the output changes. kDefaultFontName is used here but not defined locally, so I need to check where it comes from and that it resolves inside layoutstyle. I also need to make sure the local CellFont and the remaining constants don't clash with the imported names. A test should check that QuestionFont falls back to the default name and clamps sizes at both ends.